On Windows the programs cannot tell that they are installed. Installed detection only knows Unix system program folders such as /usr/bin and the build's install bin. Settings placement only knows XDG_CONFIG_HOME and ~/.config, and the deployment file only knows the compile-time system configuration folder. A copy under Program Files therefore counts as portable and tries to write settings into a shared folder it usually cannot write to. Installed copies should keep per-user settings under the user's roaming application data, and should look for the deployment file under ProgramData. Unix behaviour should stay as it is.

Today RunsInstalled compares the program folder against a fixed list of Unix directories (/usr/bin, /usr/local/bin, /bin, /usr/sbin, /usr/local/sbin) and against the install prefix's bin. Each comparison is an exact match through SameFolder. CurrentPlaceInputs fills configHome straight from XDG_CONFIG_HOME. SettingsDirFor builds $XDG_CONFIG_HOME/krt/ or ~/.config/krt/ by hand and rejects values that do not start with '/'. DeploymentFileCandidates appends KRT_CONFIG_DIR. All of this is Unix-specific. The '/' check alone would reject every Windows absolute path, so an installed Windows build could only end up with an empty settings folder.

The state folder code elsewhere repeats the same XDG logic. So I want one place, an os user-folders module, that answers four questions per platform: the config home from the environment (APPDATA on Windows), the settings folder for a given config home and home, the list of system program folders, and the system configuration folder (ProgramData\KRT on Windows, /etc/krt otherwise). This file then asks that module instead of hard-coding paths. I could have added #ifdef branches right here, but they would have to be duplicated in the state folder code. Keeping the platform split in one module avoids that.

There is one semantic difference. Windows puts each program in a subfolder of Program Files, so an exact match never fires there. I need a containment test: canonicalise both paths, take lexically_relative, and treat it as inside when the result is non-empty and does not start with "..". I am moving the canonicalise-plus-trailing-slash step into CanonicalFolder so that SameFolder and the new InFolder share it. An empty path from CanonicalFolder signals an error. With the trailing slash on both, a path equal to the system folder gives a relative path of ".", which is non-empty and not "..", so /usr/bin itself still counts. On Unix this also widens the rule: a program in /usr/bin/sub now counts as installed. That seems right. The install-bin check stays an exact SameFolder match. On Windows, lexically_relative between different drive roots probably yields an empty path, which I treat as not inside.

The relative-XDG rule moves with the settings folder logic. ProgramSettingsFolder must keep rejecting a relative config home and falling back to home, and must return empty when neither is usable. SystemConfigFolder may return empty, for example when ProgramData is unset, so the deployment candidate is only added when it is non-empty. The candidate list can now have one entry instead of two. Callers that assume two entries need a look. The header comments should name APPDATA and ProgramData.

Tests should pin down these cases. A program folder inside a system folder is installed, the system folder itself is installed, and a sibling sharing a prefix (such as /usr/binx) is not, which lexically_relative's element-wise comparison handles. A relative configHome falls back to home/.config/krt/, and an empty home with no usable config home gives an empty settings folder. The deployment candidates leave out the system entry when the system folder is empty. On Windows, a program under Program Files\KRT should select %APPDATA%\KRT\.